The lenient JSON reader rejects things every other JSON tool writes. A fraction or exponent such as 0.7 or 1e5 fails, an integer beyond the signed 64-bit range fails as "number out of range", and a character beyond U+FFFF written as an escaped surrogate pair fails as an invalid scalar value. A settings file holding any of these cannot be read at all. Its error also says nothing about where the problem is. The reader should accept these numbers and write them back exactly as read, apart from leading zeros. It should join surrogate pairs into one character. Every error should name its line and column.

Today the reader only knows signed 64-bit integers. After an integer it stops at a '.' or an 'e'. At the top level that gives "unexpected trailing content", and inside an array it gives "expected ',', found '.'". Anything past INT64_MAX or below INT64_MIN is refused as out of range. In strings, each \u escape is decoded alone, so the high half of a pair is rejected as an invalid unicode scalar value even when the low half follows it. Error messages are bare texts with no position. With a large settings file the user has to hunt for the problem.

For numbers I want a way that does not quietly change values. Converting to double is what the code would most easily grow into. But it loses the text: 1.50 would come back as 1.5, -1.0e+28 might not round-trip, and big integers would lose digits. So I will keep any number that is not a plain in-range integer as its validated text, in a number-text alternative of JsonValue. Its kind() still reports Number and is_number() is true. as_number(), which hands out the int64, returns nullptr, so existing callers that want an integer do not get a wrong one. render_json writes the text back unchanged. The one change is that leading zeros are stripped, since the reader already accepts 007 as a leniency and should normalise it: 007.50 becomes 7.50, -00.5 becomes -0.5, and -0009223372036854775809 becomes -9223372036854775809. Equality probably compares the stored text. Callers that switch on kind or call as_number still need a look to see how they treat a Number with no integer.

The number grammar has to be strict about its parts. "1.", "0.e1", "1e" and "1E+" are invalid numbers, reported at the column where the number starts. ".5" and "+1" are not numbers at all, so they stay "unexpected character". "0x1" reads as 0 followed by trailing content at column 2.

For surrogates, a high half followed at once by an escaped low half becomes one four-byte UTF-8 character. Any other case stays an invalid scalar value, reported at the first escape: a lone high half, a lone low half, a low half before a high one, two high halves, a high half followed by a plain escape like \u0041, or input that ends right after a high half. This reader never keeps lone halves. The streaming reader elsewhere has its own modes for that, and they are not this reader's concern.

Positions are appended as " at line L column C". Lines advance only on a line feed, so a CR LF pair counts as one break and the CR is just a character on the earlier line. Columns count characters, not bytes, so multi-byte UTF-8 before the error counts once per character. Each message points at the start of the token at fault: the opening quote of an unterminated string, the backslash of a bad escape, the first character of a bad literal or number, or end of input where input runs out. The nesting-limit message gains the same suffix. The settings loader probably passes the message through, so a settings error reads like "file: invalid number at line 2 column 29".

The tests should pin down each accepted number form with its stored text, and the round-trip through render_json, including 1.50 and 1E5 kept and 00.5 trimmed. They should check that a decimal reports kind Number while as_number() is nullptr, and that number text can be rendered inside an array. Every error text should be checked with its exact position, with cases that cover multi-line input, CR LF, and non-ASCII characters before the error. For the nesting limit I only check the prefix, because the column depends on the input.